The batch tool is supposed to stream its input: read a case, audit it, write its row, and move on. Nothing checks this today. A change that quietly collects rows or results would make memory grow with the file and go unnoticed until a large run fails. I want a regression test showing that peak memory stays flat as the number of cases grows, both in one process and with worker jobs. The command-line tool and its benchmark also start a full GUI application they never use. They should run as plain console programs.

Right now the batch tool's main calls BatchAudit::preparePlatform and then builds a QApplication before it parses its arguments. The benchmark does the same. Neither opens a window. A GUI application object probably loads a platform plugin and its libraries, and that memory has nothing to do with the cases. A QCoreApplication is enough for argument parsing and the event loop these programs need. So I switch the tool to it, drop the application object from the benchmark, and drop preparePlatform in both. I still need to check whether anything in the batch code needs a GUI type, and whether preparePlatform has other callers. The help text also says "windows" where it means the audit, so I fix that wording too.

The main gap is the test. The existing tests check row order and output. None of them would catch a change that keeps everything in memory until the end. I want a test that runs the real tool on a small file and on a large file and compares their peak resident sets. Comparing the two, rather than setting an absolute limit, leaves out the fixed cost of the runtime and libraries, which varies by machine. The large run must use less than 4096 kB more than the small one.

QProcess cannot report the child's resource usage, and reading stdout through it would pull the whole output into the test process. So I use posix_spawn with file actions: the input file opens on stdin and /dev/null on stdout. Then wait4 returns the rusage, and I read ru_maxrss in kB. The helper returns -1 if the spawn fails, the wait does not return this pid, or the tool does not exit normally with status 0. The test then checks that both readings are positive before it compares them, so a crash cannot pass as "small memory". The arguments go through local 8-bit QByteArrays that outlive the argv pointers. The program path comes from CTAUDIT_BATCH.

Building the inputs: I take the data row of the counter-flow case file. Nine rows in ten get an "x" in front so that they stop at their first field. Every tenth row goes through the whole chain. That keeps 60,000 cases quick while still running real audits across the file. The small file has 2,000 cases. Both files go in the test's temporary directory under a name that includes the count.

I run both sizes with --jobs=1 and with --jobs=2 so the multi-process path is covered too. Whether the waited rusage includes the workers depends on the tool waiting for them as its own children, which is probably the case. The maximum then covers the largest of them. On failure the message names the job setting and both figures, so a regression says where it grew.

What the test should pin down: the tool exits cleanly on both files, and a thirtyfold increase in cases costs less than 4096 kB of extra peak memory. That must hold both in one process and with workers.